The DPI levels model should expose what its controls show as one typed view state, the way the engineer and lighting models already do. Today callers and tests reach every DPI control through string names such as "cb_CPI3" or "edt_CPI2G", so a typo only shows up as a default state. The model also decides on its own what counts as a change. The wanted result is a per-level view with named fields that can be compared and observed. When the lighting kind changes, the DPI model should tell its listeners, because the swatches only belong to the flowing LED.

At present DpiLevelsModel runs every action through Run, which hands a change notifier a private Snapshot. That snapshot holds the editor, a flowing flag, the slider positions, the colour texts and the dragged positions. Before and after snapshots are compared, and the listener fires if they differ. Callers read controls with Control(name), which builds a ControlState from the object name, and ControlNames lists which names the model owns so EditorModels can route lookups. The tests go through those strings too: "slider_DPI" + n, "edt_CPI" + n + "R", and so on.

The engineer and lighting models already derive from Observable over a view-state struct, and EditorModels builds their owner entries with NamesOf<...ViewState>. The DPI model is the odd one out. Its snapshot also compares model internals rather than what the controls show. The flowing flag shows the weak point. The swatches depend on the lighting kind, which changes outside this model. The snapshot only gets taken around the DPI model's own actions, so a lighting change probably reaches no DPI listener until some unrelated DPI action happens.

I'll add a DpiLevelViewState per level, holding caption, value_label, swatch, slider, mark, combo and a three-element colour array, plus a DpiViewState with count_step, count, current and an array of kDpiLevelCount levels. Both get defaulted equality. A ForEachControl visitor lets NamesOf<DpiViewState>() replace ControlNames in the owner table. DpiLevelsModel becomes Observable<DpiViewState> and overrides MakeView. Each Run becomes Change, and the constructor calls Republish once the colour texts are filled, so view() is valid from the start. SetListener keeps its signature and stores a subscription. Comparing the published view, rather than a hand-made snapshot, means listeners hear exactly when something visible changes. A new internal field can then no longer cause a spurious notification.

For the cross-model case I'll expose Republish publicly and have EditorModels hold a LightingModel subscription, dpi_follows_lighting_, that republishes the DPI view. This mirrors how lighting already follows the engineer. Control(name) stays declared, since the name-based routing in EditorModels still needs a lookup by name. It should read from the view rather than recompute, but I still need to check how it maps names to fields.

Indexing needs care. Levels are 1-based in names and handlers (lbl_DPIClick(3), Img_DPIClick(4)) but 0-based in the array, so "Img_DPI4" becomes levels[3]. The colour array follows ColourChannel order, so R, G, B sit at 0, 1, 2. Keeping the level field comments tied to the object names makes that mapping easy to check.

The tests keep their scenarios and assertions and only switch how they read state. With count two, levels three to seven have hidden combos and colour edits, disabled sliders and marks, and the not-selected caption. Clicking caption three grows the count and makes level three current. Sliders snap for both DPI counts, with slider value index×100, and the combo and value label follow. Index eleven shows "8000" with the slider at 1000. A "none" value leaves the slider where it was and shows combo value -1. Colour edits clamp to "255" and "0" and paint the swatch. The swatch test matters most. After the lighting kind changes to two-colour, view().levels[0].swatch.shown must be false, which depends on the new subscription having republished. The EditorModels test likewise reads view().count.text.